The DGI document-type lookup class fills a QComboBox directly, so its header drags in a widget dependency and the list can't be checked without building a combo. It should hand back the names, each with its code, for the caller to put in its own combo. Other data classes are getting the same treatment.

Today TTipo_doc_DGI::cargo_combo takes a QComboBox pointer and fills it with every name, ordered by name, each item carrying its code. That ties a data class to widgets: the header forward-declares QComboBox, and any test has to build a real combo and read it back. The sibling classes forma_pago, gastos and Resguardo are moving to return an orv::ListaCombo from common/filas.h instead. Resguardo's test checks the flags limpiar and seleccionUnica and reads textos() and items directly. So I follow that pattern rather than keeping a widget overload next to a new one.

The signature becomes orv::ListaCombo cargo_combo() with no arguments. The header then includes common/filas.h and drops the QComboBox forward declaration. The comment spells out the behaviour the list has to carry: names sorted without regard to case, the combo emptied first, and a single name selected. The .cpp body probably switches to patron::lista_combo the way the siblings do. I still need to check whether it sets the single-selection option and how it orders names. Every caller has to apply the returned list to its combo, and each of those call sites needs a look. A test should pin down the order ignoring case, that each item carries its code, and that limpiar and seleccionUnica are set.